The VBA parser rejects the common default-member form of cell access. Writing `ws.Cells(r, c) = x` fails because the parser insists on `.Value =`, and bare `Cells(r, c)` reads and writes fail the same way. Real macros use this shorthand constantly, so it should be accepted and mean the cell's value.

In `parse_sheet_method_statement`, once the `cells` branch has parsed the row, the column and the closing paren, it calls `vba_expect_token` for Dot, `vba_expect_keyword` for "value" and `vba_expect_token` for Eq in a fixed order. A statement like `ws.Cells(1, 2) = 5` therefore dies on the Dot expectation. The fix is to check `p.at(TokenTag::Eq)` first. If the next token is Eq, I advance past it and go straight to building `SheetCellsWrite`. Otherwise I keep the existing `.Value =` expectations, so every other member still fails with the same errors. I prefer a lookahead branch here over a general member parser, because `Value` is the only member this write form supports.

The unqualified forms need the same treatment. `parse_cells_statement` should return `CellsWrite` when Eq directly follows the coordinates. `parse_cells_expr` should rewind to `start` and parse an object read when no Dot follows, since the cell then reads as its value. The error case that expects `x = Cells(1, 1)` to fail has to go. Tests should cover `ws.Cells(r,c) = x`, `Cells(r,c) = x` and `x = Cells(r,c)`, and check that `.Value =` still works.